When a picture's path points at something that is not a regular file, such as a FIFO, a device like /dev/zero, a folder, or a symlink to one of these, the picture box can try to read from it. A FIFO with no writer can block the window until someone opens it for writing, and a device can feed bytes without end. Such paths should be refused at once: nothing should be read from them, loading should fail quickly, and the picture already on show and its path should stay as they were. This applies to both direct loads and read-ahead.

Today pictureStamp calls stat on the path and returns an empty stamp unless S_ISREG holds. The bytes themselves are read separately, probably through a reader that opens the path by name. So the check and the read are two steps. The open that does the read is a plain blocking one, and it happens on a path whose type nobody confirms at the moment of opening. For a FIFO without a writer, that open waits. For /dev/zero, a read never ends. A link to either behaves the same way, because stat and open both follow it.

The fix is to decide from the opened descriptor itself. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. I then fstat that descriptor and refuse anything that is not S_ISREG. Only after that do I hand the descriptor to a QFile with AutoCloseHandle and call readAll. The stamp is taken from the same fstat, so it describes exactly what was read. I considered adding one more stat check before the existing read, but that still leaves a window between the check and the open, and it still opens blocking. To share the formatting, I split stampOf out of pictureStamp. Decoding then runs from memory through QBuffer and QImageReader, with the suffix given as the format hint as before. If nothing decodes, the stamp is cleared. On Windows the reader keeps the QFileInfo::isFile check. loadInto and the read-ahead path probably both need to switch to readPicture, and I still need to check each caller.

The edge cases are a FIFO, a symlink to that FIFO, a symlink to /dev/zero, and a folder with a picture suffix. For each one, both loadPicture and preloadPicture followed by a later load must fail. The shown image and picturePath must stay on the earlier picture.

The test should create all four paths and first load a red picture. For each path it then checks that a load fails, runs a preload, goes idle, and checks that a second load also fails. It checks that all of this takes under a second. A helper thread opens the FIFO for writing with O_NONBLOCK only after two seconds. If the code under test does block on the FIFO, that writer eventually releases it, so the test fails on the time check instead of hanging.